In the hardware test window, choosing a baud rate brings up a box with the outcome while the window keeps ticking. Today that box can block the window or sit over the output buttons. An output switched on, such as the smoker valve, then cannot be reached to switch it off. The outputs and Close must stay clickable and visible while the box is open.

Right now buildUi puts the output buttons (Pump, GlowPlug, FuelValve and the rest) in a bare QHBoxLayout added straight to root. No widget stands for that row. A box that is window-modal, or that lands on top of the row, leaves a live output out of reach. The shared dialog code is gaining a way to mark a window's engine controls: boxes of such a window block nothing and are placed clear of a given widget. TestRun and IstWerte register their control group boxes through KeepEngineControlsFree. Here the outputs have no widget, so I wrap the layout in an outputsArea QWidget with zero margins to keep the look, register it, and add the widget to root instead of the layout.

A test should raise the real baud box. It then checks that no window is modal and that the box's frame does not meet the outputs' rectangle. It also checks that a window-level click on SmokerValve still sends its line, and that Close removes the window, with the box, within a second.